Several test files each carry their own copy of the same helpers: one that runs the command-line tool and captures its exit code and both output streams, plus Qt application setup and simulated-window fixtures. The copies are drifting apart and make new tests tedious to write. The test suites should share one definition of each helper, and test behaviour should stay the same.

In this download end-to-end test file I define a local ToolRun struct with rc, out and err. There is also a ReadAll that rewinds a FILE*, reads it in 4096-byte chunks and closes it, and a RunTool that opens two tmpfiles, calls cli::RunCli with the seam and collects both streams. Another CLI test file has an almost identical copy, where the seam is a defaulted HidSeam* rather than a reference. I am moving both into a shared tests/support/cli_run.h as test::ToolRun and test::RunTool, which takes a pointer. The GUI tests get the same treatment through qt_window.h, for App, PumpUntil, WithApplication and a SimulatedWindowFixture templated on latency.

Here I keep a thin local RunTool that takes HidSeam& and forwards &seam, so the existing call sites need no edits. Because of the wrapper, I only pull in test::ToolRun with a using. Importing test::RunTool as well would not clash with the local overload, since one takes a HidSeam& and the other a HidSeam*. Taking args by const reference is fine, since the shared helper only reads them. The existing CliDownload tests are what should confirm that exit codes and captured stdout and stderr are unchanged. The build file probably needs a look so the new support header is reachable.